The library picks the PKCS#11 module by reading an environment variable, with p11-kit-proxy.so as the fallback. A program that embeds it has no direct way to choose the module, and the library should not depend on the process environment. The program should be able to set the module path with an exported call, QuarnPKISetPkcs11Module, and passing null or an empty path should restore the default. Separately, a token whose session cannot be opened goes on to login as though nothing happened. A write-protected token should still work, and a token with no usable session should be reported clearly.

Today `Load` reads `KELVANE_PKCS11_MODULE` through `std::getenv` and falls back to p11-kit-proxy.so when the variable is unset or empty. The PIN and time-stamp code are moving the same way: `AskPin` will ask only the program's hook, and the TSA anchors come from a configured list rather than environment variables. So the module path should also become something the program sets. I am adding an exported C function that stores the path in a file-level string guarded by a mutex. `ConfiguredModule` returns a copy under the lock and falls back to p11-kit-proxy.so when the string is empty. A null pointer stores an empty string, so null and "" both mean the default, which matches what the old variable handling did. The `<cstdlib>` include can then go.

The value is read inside `Load`. A path set after the module is already loaded probably only takes effect at the next load, and callers should set it early. Copying the string out under the lock means `Load` never holds the mutex while calling `dlopen` or `PKCS11_CTX_load`. I am also renaming `module_` to `moduleHandle`, because the trailing underscore does not match the other members, and because the local `module` now holds the path.

The session step currently calls `PKCS11_open_session(slot, 1)` and then `PKCS11_open_session(slot, 0)` and ignores both results. The switch between modes is there so libp11 starts fresh sessions and forgets a login that survived a removal, so I keep that order. A write-protected token refuses the read-write session, and that should not fail the token. I keep whether the read-write call returned 0, and if it did not, I call `DrainTokenErrors` so its queued errors do not show up in later messages. The read-only session is the one that must open. If it fails, I drain the errors and keep the reasons, set "no session can be opened on " plus the token's name, and return `QUARNPKI_TOKEN_ABSENT` when `LostSession` recognises the reasons as a vanished token, otherwise `QUARNPKI_FAILED`. Without this check, the code goes on to `PKCS11_login` on a slot with no session, and the resulting error would be misleading.

The PIN handling has to follow the new `CPinSource` in the header. It carries a display name and a `repeats` flag in place of the enum. The check for a refused PIN becomes `!source.repeats`, meaning a person can type another one, and the "not sent to it again" sentence is added when `repeats` is true. The messages use `source.name` instead of `PinSourceName`, which no longer exists. The default-constructed source reads "the PIN prompt" and does not repeat, which is the same as the old default of `PinSource::Hook`. Whether `label` is still needed in this function after the change needs a look.

I considered keeping the environment variable as a fallback under the new setter. That would leave two sources of truth and work against the rest of this cleanup, so the setter alone decides.

Tests should check that a null or empty path gives p11-kit-proxy.so, and that a set path is what gets passed to `dlopen`. A token that refuses read-write but accepts read-only should still reach login. A token that refuses both should produce the "no session can be opened" text, with `QUARNPKI_TOKEN_ABSENT` for a removed token and `QUARNPKI_FAILED` otherwise. For a refused PIN, a repeating source should not be sent again, and a non-repeating one should be prompted again up to `kMaxPromptsForRefusedPin`.